Step 3 of the weak-chain classification misses a case. A chain can be capturable and counted dead, yet be saved by an engine trial played on another point, such as the one liberty that links it to a wall. Today such a chain is not classed as linked-after-trial. The engine should see that a trial elsewhere saves it and mark it weak (class 3, or the revived variant). It should not judge the chain from the stone's own trial alone.

In `Classement::classes`, step 3 looks at each candidate stone of A. It reads `essaiordi(r, c).marquesessai[i]`, which is the record of the trial played at that very stone, and tests bit 0x20 there, then bit 0x40 to choose FAIBLELIE40 or FAIBLELIE. But 0x20 is set by the trial that does the saving, at the stones it saves. When the saving move is a different point, for example (4,4) hanging a chain (5,4)–(7,4) off a wall, that flag lives in the (4,4) record. The stone's own record never carries it, so the check misses. I can't just switch to one other record, because the saving point is not known ahead of time.

So before the loop, once per call, I'll build a mask: for every candidate square in `casescandidates`, OR in the 0x20 bit from that trial's `marquesessai`. Then I'll OR this mask into the stone's own bits. The 0x40 "revived" flag still comes only from the stone's own record, which matches where it is set. The cost is one pass over n² trials times NBCASES, not a pass per stone. A test should pin the chain above: 0x20 is set only in the (4,4) record, the three chain stones come out as class 3 with listefaibles 0, and the wall stone stays strong.